The news page in the shell's event caption panel shows only a heading and the news box. Nothing tells the player what the frame's plates do or why some of them are dimmed, so players are left guessing. The page should end with a short guide line about the plates, drawn at its foot in every game mode. The news box must be shortened to leave room, so the guide sits fully below the news and never overlaps it.

Today the caption panel of a news page holds two elements. The first is the heading, whose x depends on the game mode: 0 for mode 0 and 4000 for modes 1 and 3. The second draws the news item through g_DrawNewsItem into a box. For mode 0 the box is 320, 2000, 12880 wide and 10440 high. For modes 1 and 3 it is 3760, 4400, 12000 wide and 9360 high. One text is printed, the heading, and the news itself goes through the separate news-item call.

I want to add a third element that prints the plates guide text, pager::kPlatesGuideText, below the news. To make room I take 1200 off the news box height in every mode, giving 9240 and 8160. I leave x, y and width alone, so only the bottom edge moves up. Shrinking the box and putting the guide after it is better than laying the guide over the box, because a long news item would then cover the guide. It also fits the news-item tests, which now expect three lines: heading, news line and foot. Mode 3 has its own draw code but the same geometry as mode 1, so both need the same new height.

The caption layout test should expect three elements. It should check that the foot's y is at or below the call's y plus its height. It should expect two printed texts, the heading and then the guide string, and it should still see exactly one news-item call with the new heights and the same codes. Element order matters, because the test reads the foot from the third slot.